The till's data timer only checks promotions today. Handing movement files to the head-office share, refreshing the online/offline state and processing message files all depend on other paths or on the last upload date, which only the movement-file code can read. The timer should do the whole hand-over itself: decide where to start from the recorded last upload date, respect the same minimum share-path length, and reuse the same file-naming scheme, so that every part of the till agrees on these rules.

In the movement-file module, three things live in the anonymous namespace: the function-pointer alias for a till/day file name, the constant that treats a share path shorter than three characters ("C:" and the like) as no share, and the reader for [SERVER] LASTUPLOADDATE. That reader trims the value, turns "/" into "." and parses it as a Turkish date-time. It returns nothing when the value is empty or unreadable. Because all three are file-local, the new hand-over step in the timer code cannot reach them. Writing a second reader or a second threshold there would let the two copies drift apart.

So I move the alias and the constant into the header, the constant as inline constexpr. I take SonYukleme out of the anonymous namespace and declare it in the header too, without changing its body. The internal tables (PaylasilanDosyalar, HareketTurleri) keep using TDosyaAdi through the header, so nothing else in this file has to change. A header-level `inline constexpr` keeps one definition across translation units. I still need to check that no other file already defines a clashing EnKisaPaylasim or TDosyaAdi. A test should confirm that SonYukleme gives the same date for "dd/MM/yyyy" and "dd.MM.yyyy" forms, and returns nothing for an empty or garbled value.